In OutputGuard, the checks on the shared first-failure cause use double dereferences and rely on an optional's implicit bool conversion. This makes Write, Flush and Failure hard to read and easy to misread. They should read plainly, with behaviour unchanged.

Today Write and Flush test `*cause_` through the optional's boolean conversion and return `std::unexpected(**cause_)`. Failure does the same with `!*cause_` and passes `**cause_` to Fail. cause_ points to an optional Error that the guard shares, so every `**cause_` is a pointer dereference followed by an optional dereference. A reader has to stop and work out which layer each star removes. Failed already says `cause_->has_value()`, which is clearer.

I bind a const reference to `*cause_` once in each method and test `has_value()` explicitly. In Write and Flush I use an if-with-initializer so the name stays scoped to the check. A reference, not a copy, means no Error is copied just to be inspected. I keep the error-recording paths as they are: `*cause_ = written.error()` and `*cause_ = flushed.error()` still store only after a failed call. The early return still wins once a cause is set, so Failure keeps reporting that first error. Since nothing observable changes, the existing tests on repeated failures and the first-error cause should pass as they are.